`zvtimer --status` answers only in human text, and `--json` is refused with "--json goes with --list". Scripts that want to know whether a timer waits, and for what, have to scrape that text. `--status` should accept `--json` as `--list` does, in any order, and give one JSON object a line for programs to read. Using `--json` with anything else must still be refused, and the message should name both commands.

Today the option parser takes `--json` only alongside `--list`. Alone, with `--dir`, or with `--check`, it is refused with "--json goes with --list". The usage text matches this, showing `--status [--dir DIR]`. In the runner, the status case calls `RunStatusCommand` with only the directory and the clock, so no output form reaches it. I will let the parser set the JSON flag for `Command::Status` as it does for `Command::List`. I will word the refusal "--json goes with --list or --status" and update the usage lines. The runner will pass `SystemFileReader()` and the form through, as the list branch already does. This adds no new option or separate status format. The status JSON probably needs its own line builder, since it carries a host, the next event and leftovers, and the fuzzer's checks on those fields depend on it.

In the options tests I will pin `--json` placed before `--status`, expecting `Command::Status`, the default count `LIST_DEFAULT`, strict false and json true. That shows order does not matter. I will also update the three refusal cases to the new message. `--json=yes` still gets its "takes no value" refusal, and `--json --help` still gets the help refusal, both as before.